The memory test for score export builds its GBK note tokens with its own private helper. That duplicates the token encoding the notation code owns, so the test could drift from the real alphabet. It should use the shared encoding so test melodies always match what the application produces.

The test file defines its own tokenOfSample. For a sample number it works out the register as (sample - 1) / 7 and the degree as (sample - 1) % 7. It then emits the lead byte 0xA2 followed by a trail byte taken from a four-entry table (low, middle, high, super-high) plus the degree. That is a second copy of the notation alphabet. If the real mapping ever changes, this copy goes stale, and the memory run then measures export of tokens the app would never produce.

My plan is to include notation/alphabet.h, bring in tonmiro::notation::tokenOfSample with a using-declaration, and drop the local helper. The melody builder's calls then stay the same. I still need to check that the shared function has the same signature, an int sample returning QByteArray. I also need to check that it uses the same 1-based numbering and covers all 26 samples the melody walks over, or the melody will change without anyone noticing. Linking the test against the notation code probably needs a look in the build setup too.